Conversion jobs cannot print their report yet. A user who ticks "Send Output to Default Printer" gets nothing on paper. A batch run has no way to produce the printed report as a PDF. The report should go to the default printer, or to a PDF file when asked or when no printer exists.

The Ui interface today covers messages, file dialogs, busy state and the main window, but it has no way to get a printer. So ConversionJob cannot print even though the settings carry PrintReport and a -P file. I am adding three pure virtuals to Ui: one opens the default printer, one opens a PDF printer for a given path, and one shows the printer settings dialog. The two that open printers return std::unique_ptr<Printer>, so the header needs <memory> and reports/printer.h. A null return means no default printer exists, or that the PDF cannot be created.

Putting this behind Ui instead of inside the job keeps the job testable. Every Ui has to implement the new methods. StandardErrorUi returns nullptr and has an empty ShowPrinterDialog. The desktop Ui probably needs a real implementation.

The job also changes. MakeReportContext has to run even when reports are off, so a batch run with -P has a report context to print from. When an interactive run has no default printer, the job asks whether to write a PDF instead. Declining that offer, or cancelling the file dialog, lets the job go on without printing. Before opening a PDF printer, the job refuses a path that would replace the source, target or report file.

Tests with a recording printer should pin down these cases:
- printing happens only when interactive with reports enabled and PrintReport ticked, or in batch with a PrintFile;
- the fallback to a PDF when there is no default printer;
- the conflict error when the PDF path names a job file;
- a failure when the PDF printer cannot be opened;
- the printed point names P1 to P3.